The block motion detector keeps reporting motion for blocks that differ from their background but no longer change. An object that arrived and stopped, or a digit of a burnt-in clock that turned and now holds, stays "moving" until the absorb timeout takes it into the background. Burnt-in text and markers also raise a short event every time they turn. Motion should mean change. A block that holds still should stop counting as moving soon after its last change, and a drawn overlay changing once should not read as an event.

Today Judge marks a block moving whenever its deviation exceeds factor × noise + floor. The only way that ends is the absorb path: after absorbAfterMs of continuous moving, the block takes the picture as its background. A parked object or a changed clock digit therefore counts as motion for the whole absorb time. Judge also reads the previous verdict back from the caller's moving array. That means the output doubles as state, so I cannot filter the output without corrupting the flicker logic. I want a private per-block moves_ vector holding the raw verdict, so wasMoving, jumped and started keep their current meaning.

Next to it, steadyMs_ counts the time since the picture-to-picture change last exceeded threshold.floor. The reported verdict becomes moves with steadyFor at most a settle window of 400 ms. Blocks whose noise is below 0.35 luma steps are as still as a drawing, so their window is zero and they report only in the picture where they change. Shortening absorbAfterMs instead would wrongly swallow real slow motion. Because Judge now clears moving itself, callers no longer have to keep it. The header comment changes to match, and Restart has to size both new vectors. Tests should pin these cases: a step change that holds reports for about the settle time and then goes quiet while moves_ stays set; a low-noise block reports exactly one picture per change; and flicker detection is unchanged.